When a file is dropped onto the window, it should play at its own pitch. Today nothing resets transposition on a drop: if the transpose stepper was moved earlier, the new file comes in shifted. After a drop, the stepper should read 0 ("original") and the instrument should be told. The host wiring notes should also say how a drop, focus loss and multiple fingers are handled.

Today transposition changes only through transposeChanged, which reacts to the stepper. It sends only when the stepper's value turns into semitones, so it cannot be relied on to push 0 to the instrument, and it depends on the stepper being there at all. I'll add a public resetTransposition on WindowController for the host to call after mainView()->loadFile(path). It sets the stepper to 0 if the stepper exists, reads the value back, and sends truncatedIntegerValue of it, falling back to 0. Reading the value back keeps what the user sees and what the instrument gets in step. Sending even when there is no stepper means the instrument always ends at the original pitch, even if the bar holding the stepper was never built. sendTranspose probably already guards a missing mainView_, like the other senders, but that needs a check.

I'll also rewrite the wiring comment at the top of the header. It should cover the constructor's arguments, stripTouch per finger, cancelStripTouches on focus loss, and the drop sequence. Tests should cover three things: after the stepper is moved, resetTransposition leaves it at 0 and notes a single transpose call with value 0; a 0 is still sent before the stepper exists; and the call is safe when there is no main view.